The ProspettiGenerici command in the notes area still can't be opened. It is listed among the commands whose forms are yet to be built, so choosing it opens no form. The generic statements form should be registered with the other notes forms so the command opens it like its siblings.

RegistraNote currently registers the notes forms by name: frmElencoProspettiGenerici, frmGestioneNotaIntegrativa, frmSchedaTesto, frmParagrafiBaseNI, frmSchedaTestoBase and others. Each one pairs a string with a lambda that builds the widget on an owner. The form class frmProspettiGenerici now exists, but nothing registers it under a name. Elsewhere, "ProspettiGenerici" still sits in DA_COSTRUIRE, the list of commands whose forms or actions are still to be built. So the command is treated as unfinished.

I'll include its header next to the other notes headers. Then I'll register it with the same factory pattern, using the string "frmProspettiGenerici", because the name lookup probably relies on that exact string. In the commands file, I also drop "ProspettiGenerici" from DA_COSTRUIRE. I still need to check that the command-to-form mapping really resolves to this name, and that the constructor takes a QWidget owner. A test should confirm that creating the form by name returns a non-null frmProspettiGenerici and that the command no longer counts as unbuilt.